The release player binary currently ships with its full debug information and symbol table inside it. That makes the player, and every published document built on it, much larger than it needs to be. We want the release player stripped, with its debug information kept in a separate file next to the build. That file should be found by build ID, so a debugger can still resolve the player's functions and source lines. A published demo should stay under 5 MB beyond its document. Sanitizer builds are exempt.

Right now the player binary carries .debug_info and .symtab inside it. A published bundle probably appends a document to the player and adds a trailer, so all of that debug payload gets copied into every bundle. The fix is to split the debug information out at build time. The stripped player keeps a .gnu_debuglink section and a build-ID note. The full debug data goes under a debug directory in the binary dir, laid out as .build-id/xx/rest.debug, which is the layout gdb searches when its debug-file-directory points there. I prefer the build-ID layout over relying only on the debuglink name, because it stays unambiguous if several players are built and is what standard tooling expects.

Sanitizer builds need the debug information inside the binary so their reports are readable. The build therefore has to expose whether the split happened, as a compile definition such as HX_PLAYER_DEBUG_INFO_SPLIT. It also needs HX_BINARY_DIR passed to the test. The test skips when the split is off.

The test should check several things, using readelf and gdb, which probably also need a look on CI. readelf -S on the player must show no .debug_info and no .symtab, and must show a .gnu_debuglink section. It parses the build ID from readelf -n, taking the text after "Build ID: " up to the line end. It then checks that the matching .debug file exists under the debug directory and contains .debug_info. Checking the file exists is not enough to prove it works. So the test runs gdb in batch mode with the debug-file-directory set and asks for "info line main", which must name player/main.cpp. Finally, it reads the demo's trailer through readPublishedTrailer and checks that the demo's size minus the document is below 5 MB. That pins the size win rather than only the mechanism.